Several small row and helper widgets that are defined only inside source files, such as the form and totals rows of the shopping form panel, report themselves to Qt as plain QWidget. Style rules, casts and widget inspection that rely on their real class name do not find them. Each should be known by its own type.

BarisForm and BarisJumlah derive from QWidget but have no Q_OBJECT, so they get no meta-object of their own. metaObject()->className() returns the base class, qobject_cast to them fails, and any style-sheet type selector or test lookup by class name falls through to QWidget. The same is true of many sibling files with similar local classes, so I am fixing them all the same way, not just this one. Setting an object name would not help because a name is not a type, and type-based lookups would still fail.

These classes live in the .cpp, not a header, so moc will not scan them on its own. Besides adding Q_OBJECT, each file has to include its own generated .moc at the very end. That probably relies on AUTOMOC being on, which still needs a check in the build setup. The class names carry the namespace, such as panel_form_belanja::BarisForm, and that matters for any selector that uses them. A test should check that the class name of a created row is its own type and that qobject_cast succeeds.